The menu plug-in keeps its read-only, read-committed transaction open for as long as it lives. On Firebird 4 with ReadConsistency = 1 that transaction holds a snapshot and so holds back garbage collection. The reads should still share one transaction while commands arrive, but it should be ended once it has aged, even when no further command comes.

Today the worker base class gives a worker hooks at start, on stop and at Finalize, and one per command. The session thread blocks in WaitForWork until a count arrives, waking only to retry held log lines. A worker therefore has no point between commands where it can act, and no way to be woken after an idle spell. So the menu database's shared read transaction stays open indefinitely once traffic stops. Ending it at the start of each command would put a round trip back on every read, and a timer on another thread would touch the attachment outside the session thread.

I'll add a noexcept virtual to tPlugInWorker that runs on the session thread after each command, and again when a deadline it asked for has passed. It returns the delay it wants, or nullopt, which is the default, for "not before the next command". The session has to turn that delay into a steady-clock deadline and teach WaitForWork to return when the deadline comes. It should skip the call while stopping or without a worker. The menu worker forwards the call to the database, which commits the read transaction once it is ReadLifetime old. Tests should pin down three things: an idle session ends the transaction about ReadLifetime after the last command, busy traffic still shares one transaction until it ages, and a worker returning nullopt is never woken.